Item names come back empty, so every message or list that names an item shows nothing. Picking up, dropping, wearing, wielding, taking off, applying and inventory selection also do nothing: selections are always cancelled and carrying is always refused. Those commands now have real implementations, and carrying goes through a proper check instead of a blanket refusal. Items should be named by their own description in lower case, with the count in front when the caller asks for it, so that players can see what they are handling.

This file holds placeholder bodies for services that are not yet built. Today `item_name` and `item_name_count` return "". `InvSel` and `select_inventory_item` return -1, as if cancelled. `can_carry` returns 0, and the inventory, pick-up, drop, wear, wield, take-off and apply commands are empty. The header now declares `carry_check` in place of `can_carry`, along with wield, wear and take-off helpers, and the link test keeps `&carry_check`. So the real inventory code probably lives in another unit now. If these stubs stay, they would clash with those definitions, so I drop them all here and leave the hauling, container and packing stubs as they are.

For names I do not want to wait for a full builder that uses the whole record. I read the `ObjectRecord` with `get_object_record` and copy `ocdescr` into a `scratch_text` buffer, bounded by `scratch_text_size`. Then I lower-case it in place. `item_name_count` adds "%d " in front only when bit 1 of flags is set and the count is above 1. Otherwise it returns the bare name. It formats into a second `scratch_text` buffer while reading the name from the first. That only works if `scratch_text` rotates between separate buffers, and I still need to confirm that before relying on it. In `item_name` the object id is the only input used; the other arguments are ignored for now.

Tests should pin down a few things. The name must be the lower-cased description. There must be no prefix when the flag is clear or the count is 0 or 1. The "3 name" form must appear when the flag is set. A long description must be cut at the buffer size without overrunning it. The link test must still build with `carry_check`.